Reading a document should not need the whole file held as one string. Two checks still want all the bytes at once: the one that refuses files that are not documents, and the one that finds item blocks the reader did not take. Both should run over the same lines the reader reads, with results unchanged.

Today `NotADocumentReason` and `FirstUnreadItemBlock` take a `std::string_view` of the whole file and build their own `LineCursor` from it. The empty-file test is `bytes.empty()`. The reader is moving to a `LineCursor` that it borrows by reference and that may hold only a window of the file, so callers of these two checks would otherwise keep a full copy of the bytes just for them. I am giving each check an overload that takes a `LineCursor&` and keeping the string versions as thin wrappers that build a cursor and forward. That way existing callers and tests keep working and there is only one body per check.

A cursor handed in may already have been read through, so each overload calls `Rewind()` first. The empty test becomes `AtEnd()` after the rewind, which should match `bytes.empty()`. I still need to check that `Rewind` and `AtEnd` behave that way on a windowed cursor. The header needs a forward declaration of `LineCursor`. Tests should confirm that both overloads agree on the same input, including empty input and a cursor left part-way through.